Loading a very large project listing, on the order of 100,000 items, makes the UI stutter. Today the whole answer is filtered, sorted, deduplicated and turned into rows and tiles on the UI thread. Each chunk is then appended by copying the entire accumulated list, and the leftover answer is freed on the UI thread too, which stalls the next repaint. The grid should keep filling in chunks and keep the same order, filtering and dedup rules. The UI thread should only publish what is ready, and large answers should be let go of away from it.

Right now `listPage` receives `listed` and, on the UI thread, erases items from other projects and deprecated items unless `includeDeprecated` is set. It sorts with `newestFirst` when the count is at most `MOST_ITEMS_SORTED`, otherwise it keeps the original order. It seeds `seen` from the rows already in state and then walks the order building `QuovexArtifactData` rows and `MediaItem` tiles, skipping bundles and qrefs it has already seen. Every `CHUNK_SIZE` rows it calls `setState` with `joined(...)`, which allocates a fresh list holding all previous rows plus the new ones, and yields to the event loop. So the UI thread pays for the construction, a copy of everything listed so far at each chunk (quadratic in total), and finally the destruction of `listed` when the coroutine frame ends.

I want to move the construction onto the thread that already decodes large answers, `sdk::detail::largeAnswerDecoder()`. Then the UI thread just receives a chunk and appends it. I'll put the state into a `Conversion` object held by a `shared_ptr`, and call its `nextChunk` through `platform::runInBackground` once per chunk. Only one thread touches it at a time: the coroutine awaits each chunk before asking for the next, so no locking is needed. The lazy `start()` does the filtering, sorting and seeding of `seen` on the worker on the first call. Because seeding reads the earlier rows, I hand it a copy of `state().items()` and drop that copy once `seen` is built. Building a row can no longer move out of `item`, because `listed` is still read on the worker; it copies instead, which seems acceptable.

For the quadratic append, the state's list type changes from `QList` to a `GrowingList` with an `appended` operation, so each chunk stops recopying the whole prefix. That ripples out: `items`/`mediaItems` in `PagedItemsState`, the locals in `build` and `loadFirstPage`, `publishEmpty`, and `releaseListing`'s signature all move to `GrowingList`. The list-view side that reads `listing.items()` has to follow too, and probably `isSharedWith` lets it compare listings cheaply. The `joined` helper goes away.

Freeing is the other half. Whenever the coroutine stops, whether the generation is stale before conversion, stale after a chunk, or finished normally, I call `finishInBackground`. That posts `finish()` to the decoder, which clears `listed`, `order`, `seen` and `earlier` there. Items hold `shared_ptr<QuovexClient>`, and clients must be let go of on the thread that made them. So `finish` collects the clients, deduplicating only adjacent repeats since items usually share one, and posts them back to the calling thread's context to be cleared there. The `Conversion` itself may then die on either thread, but by then it is empty.

On edge cases: an empty `listed` must still produce one chunk with `last` set, so `isLoading` drops to false; the `next >= order.size()` check covers that. A generation change while a chunk is in flight discards that chunk and publishes nothing. `.isLoading = !last` keeps the loading flag on between chunks. Skipped bundles and duplicates can make a chunk smaller than `CHUNK_SIZE` without ending it early, because the loop only stops on a full chunk or at the end of the order.

Tests should pin down that the final rows keep the order and filtering of the old path: project filter, deprecation, newest-first under the threshold and original order above it, bundles skipped, and no duplicates against earlier pages. They should also check that `isLoading` ends false on an empty answer, that a stale generation publishes nothing, and that the clients end up released on the originating thread.